The JSON number formatting for dumps is duplicated. The launcher's window report carries its own four-decimal rounding and rect helper, the desktop dump has another rect helper, and time rounding is done inline. Float values such as alpha should read cleanly, for example 0.7 rather than 0.699999988. I want one shared way to write numbers and rectangles, optionally rounded to a given number of places, so the dumps stay consistent.

Today jsonNumber(double) only turns integral values that fit into integers. Everything else goes out as a raw double. The launcher's window report has its own number() that rounds to 4 places, skipping non-finite values and magnitudes of 1e12 or more, plus a rect() helper built on it. The desktop dump has a rectJson() with no rounding, and its timeJson rounds to the microsecond by hand. I'll add a jsonNumber overload that takes a decimals count. It rounds first and then hands off to the existing jsonNumber, so integral results still become integers. Inside the shared file I'll add jsonRect with an optional decimals argument, so callers that don't round are unaffected.

Edge cases: NaN, infinities and values of 1e12 or more skip the rounding, matching the old guard, and pow(10, decimals) at 4 or 6 is fine. The launcher switches to a constant kDecimals of 4. timeJson becomes jsonNumber(seconds, 6). Tests should pin an alpha of 0.7f reading 0.7, and an integral frame reading as integers.